When serve streams to the pages, every broadcast sends a frame message even when nothing in the scene moved. A page that joins, or that falls behind, gets the whole scene as one keyframe, which can be very large in a big scenario. Each host frame also rebuilds the set of mesh names, and each broadcast rebuilds the whole state document. At rest, the stream should go quiet except for a heartbeat about once a second. Joining or lagging pages should get their state in bounded pieces. Warnings the hub raises should reach the console.

Today `ServeSession::Step` does everything in one body. It mixes input, settles the tabs, applies the focus step and the control-surface mode, steps the session, and then builds `MeshNames(sim)`, a fresh `std::set<std::string>`, to compare with `meshNames_`. With `broadcast` set it hands the hub a delta from `encoder_.Delta` plus a lambda for `encoder_.Keyframe`, and then sets a snapshot from `FrameEncoder::State`. So every broadcast frame goes out to every page whether or not anything changed. Every newcomer gets one keyframe holding the whole scene. The snapshot's vessel list is rebuilt every time.

I will split `Step` into `Frame()`, the host's part, and `Publish(rate)`, the pages' part. `Step` keeps its signature and calls both, so `RunServe` and the tests that drive `Step` keep working. The delta gains an out flag saying whether anything changed. When nothing did, I still bump a `sinceSent_` counter. Only when it reaches `heartbeat_` does a bare frame go out, so pages can tell the host is alive. I pass the hub a null message otherwise. The heartbeat count comes from the host frame rate capped by the broadcast rate: round(1 / max(dt, 1/60)), never below 1. That way it lands near once a second whether dt is smaller or larger than the broadcast period. I give the broadcast period a name and derive the loop's throttle from it as `kBroadcastPeriod * 60 / 61`, which keeps the 1/61 s value the loop uses now.

For newcomers and laggards, the hub gets a `FreshState` instead of a keyframe lambda. It has a `reset(behind)` message, a `piece(from, next)` callback that yields the next chunk of at most some size, and the encoder's `end()`. The hub can then feed a page its state over several broadcasts instead of in one burst. The size bound comes from a new `FrameEncoder::Limits` passed through the constructor with a default, the same way `HttpLimits` is. The header needs `ServeFrames.h` for that type. The hub may now have things to complain about, such as a page that never catches up. `RunServe` drains `hub().TakeWarnings()` after each step and prints each one with the usual prefix.

For the per-frame cost, I put a cheap `MeshSignature` in front of the name set. It folds each slot's template pointer and name length into a 64-bit value, and the set is rebuilt and compared only when that value moves. A slot change that keeps both the pointer and the name length would slip past this check, so whether that can happen probably needs a look at how vessels fill their slots. For the snapshot, I cache the vessel list in `stateVessels_` and rebuild it only when `encoder_.sightChanges()` differs from the one it was built at. `stateSight_` starts at all ones so the first publish always builds it. The constructor's initial snapshot goes through `StateDocument(sim, 0)` without the cache.

I also pull the exposure warning out into `ExposureWarning(bind)`. It returns an empty string when `ReachedBeyondThisMachine` says only this machine can reach the address, so the text can be tested without starting a server. `RunServe` still prints it only when `session.Exposed()`.

Tests should pin down several things. At rest, no frame goes out until the heartbeat count is reached, and then exactly one does. A change is sent at once and resets the count. A page rebuilt from a reset plus pieces matches the host and draws each vessel once, in 3D or as a marker. Each piece stays under the limit and makes progress. A newly added mesh still reaches the mesh document. The warning is empty for a loopback bind and names the address otherwise.